Game start-up cannot be tested without opening a window. Loading the configuration, registering component types and prefabs, and building the gameplay root all run inside one private start-up path. Tests need to drive these steps directly and check both the resulting root hierarchy and the error raised for bad content.

Right now StartUp checks the content directory, loads GameConfig, has Prefabs register types, creates the window, sets Root's name to "Root", and then calls the private CreateGameplayRoot. That method throws a ContentError when no "GameplayRoot" prefab exists. Because everything runs through StartUp and the window step sits in the middle, a test can't reach content loading or root creation without a display. I'll move the config load and type registration into a public LoadContent. I'll also make CreateGameplayRoot public and have it name Root itself, so calling it alone gives the complete result. StartUp keeps its order and calls both. I'm not adding a flag to skip the window, because that would leave test-only branches in the production path.

The tests should pin down three things. Root is named "Root" and has exactly one child, GameplayRoot, with its auto-created children in place and its start behaviour having run. A missing GameplayRoot prefab raises a ContentError whose message contains the prefab name and leaves Root with no children. The shipped content directory loads and starts without warnings.